The energy command resolves tariff prices from the settings file, or from the default store when no file is given, and does it inline. Other CLI commands, such as an hourly energy export that prices each row, need the same prices. That lookup should live in one shared place so every command prices energy identically.

Today runEnergy builds a SettingsStore itself. It uses the default store when invocation.settingsFile is empty and a store on that path otherwise. It then wraps the store in Settings and calls tariffPrices. An hourly export with cost columns is coming, and its CLI path will need exactly these prices. Copying the ternary into a second command risks the two drifting apart, for example one honouring the settings file and the other not. So I am moving the lookup next to the other shared CLI helpers in readaccess, as settingsPrices(const Invocation&).

The store is held in a unique_ptr, so the two constructors can share one expression. Settings only borrows the store, and tariffPrices returns a plain value before the store is destroyed, so lifetime is fine. The settings includes and <memory> move from the energy command into this file. The declaration probably also has to go into readaccess.h. A test should check that a given settings file's prices reach the output, and that defaults apply when no file is passed.